The trace-pattern tests check that entry and exit events appear only under the flow class, with the right returned status. They cover only some of the traced functions, so the SQL layer's prepare, fetch and drop and the utility unit's origin-list and node-list builders are not checked. Exit-event checks for the request entry points also sit in other suites, mixed in with unrelated assertions. I want this one table to cover the traced functions of every unit, including a success and a failure status where the path is cheap to reach, so a regression in any unit's trace calls shows up in one place.

The file holds a parameterised table, kEventCases. Each row names a unit, a function, a body that drives that function once, and the expected kind and value of the last event. TraceEvents runs every row under each class setting from classSettings() and checks that entry and exit appear only when the flow class is on. Today the rows reach the table functions and summarizeQVStatusData in kqvdwsys, but nothing in kqvmsql or kqvmutl. The frame-status test elsewhere repeats the same entry/exit check for qvdwsysr and qvdwsyts inline. That duplicates the rule and gets in the way of the status and call assertions it really cares about.

I'll extend the table rather than add per-unit event checks in the SQL and node-list suites. The table already does the class-setting loop and the event filtering, so a new row costs only a small body and an expected value. The inline check in the frame test can go, and those suites can stick to their own behaviour. For kqvmsql I want rows that leave different values on the exit event. These are kqvsqlp succeeding with 0, and kqvsqlp failing when sql1cpth is made to return kUnknownServer through failNthCall, with that status passed through. I also want kqvsqlf after open on an empty scenario returning kEndOfData, and kqvsqld on a request that was never prepared returning kqv::kSqlLayerFailure. For kqvmutl, buildOrigList with empty node tables returns 0, and buildNodeList with no origin nodes returns 1. Each body asserts the return value directly, so a wrong trace value and a wrong result can't be confused.

Two small helpers keep the bodies short. The first builds an SQLRequestHandle holding only the catalog statement against Y6SRV.INODESTS and the path name for SRVR01. The second builds a QVDWSYAPI with its eye-catcher set, two tables from makeTable, and the list pointers aimed at each table's ElementList, which is how request processing lays it out. The bodies whose prepare succeeds must call kqvsqld, and the discovery bodies must RSLTdestroy both tables. Otherwise the heap seam would see leaks across the loop iterations.

The SQL rows need a scenario, because without one no path is created. So the test body calls useScenario with an empty ScenarioBuilder script before the class loop. An empty script is enough for prepare and open to succeed and for the first fetch to reach the end of the data. It also leaves the utility builders with no origin nodes, which gives buildNodeList its 1. I need to confirm that the rows already in the table don't depend on there being no scenario. They probably don't, since they touch only tables and the summary, but I'll run them to be sure.

The registration_checks.h include looks unused in this file now, so I'll drop it. The build will tell me if something still needs it. The header comment should say the pattern holds for every unit and that the exit event carries the returned status.

In the other suites, the argument-validation and step-failure cases that only restated refusal paths the provider never takes can be trimmed. The per-function event assertion moves out of FrameStatus. The tests should pin down, for each new row, that no events appear without the flow class. With the flow class set, there should be exactly one entry and one exit, with the exit value equal to the status the function returned. That covers both the passed-through failure from sql1cpth and the SQL layer's own failure code from kqvsqld.